Some source files no longer match the project's formatting style. A few lines in the RTF reader run past the column limit. One is the level-text call in list_word, another is the picture measure assignment in picture_word, and a third is the hex-digit chain in picture_bytes, whose if/else bodies sit on the same line as their conditions. Trailing comments on neighbouring lines are also not aligned. Other files have the same drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and a format check passes.

This is a pure reformatting job. In the reader, the Dest::level_text branch of list_word makes its call to text(static_cast<char32_t>(w.value)) on the same line as a long condition. In picture_word, the clamp of picture_.measure(m) uses a ternary between two std::clamp calls, all on one line. Both are longer than the limit the formatter wraps at. In picture_bytes, each branch of the hex digit decoder is written as a one-liner, and the formatter puts each body on its own line. The trailing comments after kMaxLevelText and PictureProps::nibble are not aligned with the comments on the lines next to them.

I'm going to reproduce exactly what the formatter emits rather than pick my own wrapping. Anything I hand-tune would just be rewritten on the next run. So the long condition keeps its body on an indented next line, without braces. The measure assignment breaks after the equals sign. The if/else-if chain keeps its shape and gains line breaks only. The comments are padded to line up with their neighbours' columns.

Nothing semantic should move. The hex chain still maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. Because there are no braces, the else-if bindings stay the same, and the `if (d < 0) continue;` that follows is still outside the chain. The scale/twips choice and its bounds, kMaxPictureScale and kMaxTwips, stay as they are. The other files need the same treatment: the lexer's \bin length line, and the Qt builder's ternary chain, tab setup, stable_sort call, pixel-limit test and percentage widths.

For tests, no new behaviour test is warranted. Still, the existing reader tests should pass unchanged, especially those on picture hex decoding, picture scaling clamps and list level text. Running the format check afterwards, and seeing the formatter leave these files untouched, is what pins the result down.